While the VPN's settings stand in the host's resolver file, the host's links take their DNS suffix from the VPN's search list instead of their own. The corporate-network location test then finds no matching suffix on the LAN and wrongly reconnects. Links should keep the host's own suffix while the file is patched.

When systemd-resolved is not running, the HostDnsSuffixes constructor takes the local suffix from HostResolverConfig(), the first entry of the resolver file's search list. While the VPN is connected, the file holds the VPN's list, so m_local becomes a VPN suffix, not the LAN's. The pause's own link changes refill the Interfaces values and the adapter list from that suffix, and the corporate-network check then fails to match. That is probably why the VpnEnds corporate-network scenario was disabled.

The fix is to read the host's own resolver text through dnsclient::HostOwnResolverText(false), which gives the saved original while a patch stands, and to parse that with ParseResolvConf. I reuse the saved copy the DNS client already keeps rather than guessing which search entries belong to the VPN. The systemd-resolved early return stays as it is. Tests should check that the Interfaces Domain and the adapter DnsSuffix both stay "orig.lan" while the file is patched and after it is restored. The VpnEnds scenario can then run again and assert that no reconnect happens on the corporate network.